When the layout designer writes a window class back, it rewrites only the first layout attribute of each loaded qualifier. A repeated attribute for that qualifier, or an existing one for a newly written variant, stays next to the new text and leaves stale duplicates. Every attribute of a written qualifier should be replaced.

Today gFindLoadedLayoutAttrs walks the element's attributes and uses ReadLayoutAttrName to read each qualifier. It skips names that do not parse and keeps a `seen` list, so only the first attribute of each qualifier counts. It returns that index only if the qualifier is in `loaded`. The write-back treats every other attribute as refused by the load and keeps it. That is right for qualifiers nobody writes. It is wrong for a repeated attribute of a qualifier we do rewrite: the old duplicate survives beside the fresh text. It is also wrong for a variant we write that was not loaded, whose existing attribute is kept as well.

I am renaming the function to gFindLayoutAttrsOf, because it no longer means "what the load took". It will take any set of qualifiers and return every matching index, in order, duplicates included. Unparseable names stay excluded, since nothing can write them. The write-back caller probably needs to pass the loaded qualifiers together with those of the variants it writes, and that call site still needs a look. A test should use an element with two attributes of one qualifier, one unparseable attribute and one attribute outside the list. It should expect both duplicates in attribute order and neither of the others.